The test binary carries a disabled test, ProcessReplaced.DISABLED_ReplaceThenRestart. It exists only as a helper that another test launches in a copy of the program, yet it shows up in test listings and counts as a disabled test that never runs on its own. The real test also depends on gtest command-line flags to reach that helper. The wanted outcome: the replace-and-restart behaviour keeps working for ExecSelfStartsTheFileThatReplacedTheProgram, but the helper no longer appears as a test at all. Reports should then show only real tests.

Today ExecSelfStartsTheFileThatReplacedTheProgram forks, points stdout at a null descriptor, sets ZF_REPLACED_DIR, and execs the copied program with --gtest_also_run_disabled_tests and a filter of ProcessReplaced.* so that only the disabled test runs. That test copies the program to a ".new" file and renames it over the original. It then sets ZF_RESTARTED and calls exec_self with the same gtest flags. In the restarted run it writes own_link() to a "ran-from" file. Because it is a gtest, it shows as disabled in every listing. Its failure path is a FAIL() after exec_self returns, and it relies on the gtest flags being passed again on restart.

I want to turn it into a plain function, replace_then_restart, marked [[noreturn]], and run it from a static initializer whenever ZF_REPLACED_DIR is set. That way it runs before gtest sees any arguments, so no flags are needed. The child exec becomes just the program name, and exec_self gets only the program path. Since the process must not fall through into running the whole suite, each path ends in _exit. It exits 98 if exec_self returns, and 0 after writing "ran-from". The existing 99 stays for a failed execl in the parent's child. An environment-gated initializer is simpler than a custom main, and it keeps the helper out of the test registry entirely. ZF_RESTARTED still separates the first run from the restarted one, and the parent still unsets it before exec.

The fs calls can throw inside a static initializer, which would end the process abnormally. The parent presumably checks the exit status, so that still reads as a failure. The test should keep pinning down two things: the restarted process runs from the replacing file, and the child exits cleanly. I should still check that the parent's status and "ran-from" checks match the new 0 exit.